When a comparison's chart is saved as an image and the view is narrower than a certain width, the picture stacks the two distributions one under the other and grows taller. The comparison view itself shows them side by side, so the file does not match what the user was looking at. The saved image should lay the distributions side by side at every width, each taking half. We also need the save to be covered end to end: the chooser's suggested name, and the file written as SVG or PNG depending on the extension the user types.

Today `comparison_height` takes a width and adds one distribution height at or above `kCompareSideBySide` (640), or two below it. `paint_comparison` makes the same split: it paints the rates and latency distributions either in two halves or stacked at full width. `save_image` passes a width of at least 480, taken from the throughput widget, so a narrow window can produce the stacked picture. The header comment says the picture is "as the view lays it out". The view probably keeps the distributions side by side at any width, so the narrow-width branch makes the file differ from the screen.

The cause is the 640 threshold, which the view probably does not apply. I could add the same rule to the view, but the saved chart should copy what is on screen, not the other way round. So I drop the threshold. The constant goes, and `comparison_height` loses its width parameter and always counts a single distribution row. `paint_comparison` splits at `std::floor(width / 2)` and gives the second plot `width - half`, so an odd width loses no pixel. Every caller of `comparison_height` has to change with it: `save_image`, and the paint test, which no longer expects the 500-wide case to be `260 + 2 * 220`.

The other gap is the UI path, which no test covers. The new view test clicks "Save chart as image…" and picks up the chooser through the existing helpers in the file-chooser test header. It checks that the suggested name is `trellan-comparison-20261207-164012.png`, built from the start time of the earliest run. That name is stable only if the timezone is fixed, so the test sets `TZ` to UTC and calls `tzset`. GTK's chooser opens in the current directory and records what it saves among the program's recent files, which needs a program name. So I set the program and application names, create a fresh directory with `g_mkdtemp`, `chdir` into it, and restore the previous directory afterwards.

For both `chart.svg` and `chart.png`, the test waits, for up to ten seconds, for the status text "Saved as “path”." to appear. It then reads the file and checks for `<svg` or the `\x89PNG` signature, which proves the format follows the name the user gave. It removes each file and finally the directory, so repeated runs leave nothing behind.